When the CSV output has a byte bound, a small log's CSV now reaches the stream in two writes: the rows, then the closing row. When the rows fit within the bound, the whole CSV should go out as one write. Rows that cross the bound must still be trimmed, and the log must still end as a bad file read.

Today `finish` calls `out.flush()` every time, then reads `out.cut()`, then calls `lift_bound()`. The flush is there so the bound is applied to the rows before it is lifted for the closing row. It runs even when nothing needs trimming, though. With no bound, or when the buffered rows fit, that forced flush splits the output into two writes. I can't just drop the flush. Lifting the bound with rows still buffered past it would let those rows through. So the flush belongs inside `lift_bound`, and it should run only when the bound matters: `bound_` is nonzero, and either `cut_` is already set or `written_ + len_` exceeds `bound_`.

Rows that end exactly at the bound fit, so they stay buffered. `finish` must read `cut()` after `lift_bound()`, because that flush is probably what sets the cut. A test should try bounds at half the rows, one byte short, exactly at the end, one past it, and very large. It should do this for a small log that fits one buffer and a large one that spans several. It should check the output text, `output_cut`, and the end reason each time.